The syslog benchmark measures only one paced flood: 20,000 small messages a second from a single sender. That rate is too gentle to show how the receiver behaves when it is overrun. Nothing reports the process's memory while messages pile up, huge datagrams are never exercised, and there is no baseline for how fast plain row inserts go on the same machine. I want the benchmark also to cover a much faster multi-sender flood and a flood of maximum-size datagrams, with peak memory reported for each. I also want a simple insert-speed anchor so the numbers can be judged against each other.

Today BenchPacedFlood hardcodes a rate of 20,000 and one sender. It calls PacedSend, which runs a single socket and emits numbered "seq=" datagrams at their due times. It then waits in WaitSettled until Stored + QueueDrops + KernelDrops + StoreFailures reaches the sent count and the queue is empty. The server now has queue limits in messages and bytes and a transaction cache cap, so it can drop work. What I can't see from the current output is whether those limits actually hold memory down under pressure.

First, rate and sender count become parameters of BenchPacedFlood. One thread can't reliably produce 200,000 datagrams a second. So PacedSend becomes a wrapper that starts Senders threads, and each thread runs a per-sender routine that takes a first index and a stride. All threads follow the same clock-based due count, each sends every Stride-th sequence number, and their counts are summed after the joins. That keeps sequence numbers unique and the total schedule unchanged. Splitting into independent rates would drift apart. Each run writes to a database file named after its rate, so the two floods don't share a file.

Second, memory. I'll read VmRSS from /proc/self/status and sample it on a background thread every 20 ms. The sampler records the starting value, and the peak in an atomic, and it's stopped once the server has settled, before commit. That way the peak reflects the receive-and-store phase. Sampling beats a single before/after reading because the peak during backlog is exactly what the limits are meant to bound. The printed line should show the default queue message and byte limits and the cache cap from TSyslogServerLimits, so a reader can relate the peak to them.

WaitSettled must count StopDrops as well. Otherwise a run where the server dropped messages at stop, which can happen under this load, would never reach the count and would wait the full limit. It probably pays to check that StopDrops exists in TSyslogCounters with that meaning.

Third, the large-datagram flood sends 45,000 payloads of 65,507 bytes, the IPv4 maximum, each starting with a syslog header. There's a 2 ms pause every 64 sends so the kernel buffer isn't simply overrun, then a short "end" datagram, and it settles on total + 1. The RSS sampler runs here too. This is where the byte limit, not the message limit, should matter, since 45,000 messages alone are harmless but add up to nearly 3 GB.

Fourth, an anchor that inserts one million rows through TSQLiteDatabase with one prepared statement per row inside one transaction, with no socket. It gives a machine-local rows-per-second figure to compare the floods' storing rate against. The main run calls the 20,000/s flood with --seconds and one sender, then 200,000/s for 5 s with three senders, then the anchor and the large flood. The header comment and usage line need updating to say --seconds only governs the 20,000/s flood.

Things to verify when running: no duplicated or skipped sequence numbers across strided senders, lost counts consistent with the counters, and a peak RSS that stays bounded relative to the configured limits in both high-pressure runs.